The sign-on window program and the application talk over a pipe, and three things are loose today. Log lines from the program go to a logger named by whatever category the program sends, so any name creates a new logger of its own. A login URL too long to frame still starts the program and writes an oversized request. The reader accepts frames far larger than any real message. Program log lines should land only in the application's known loggers. An over-long request should end the sign-in as cancelled without starting the program. Frames should be held to a size that fits the messages.

Today SignOnProgram::onReadable turns a program LogLine into log::app(line->category) at a clamped level. The category is taken as the program sends it, so each new name makes a logger, and a name of any length becomes part of a logger name. open() counts a window number, records the window, starts the process if none is running, and then sends signon::encode(Open{...}). send() takes JSON and frames it with tunnelframes::encode, with no check on size. The reader is reset to a default-constructed tunnelframes::Reader, so its only frame limit is whatever that default is.

My plan is to build the framing in the messages module. A signon::frame call returns an optional Bytes: it is empty when the encoded text is not valid UTF-8 or is longer than signon::maxFrame. open() counts a window number and then builds the frame, before it records the window or starts the process. If there is no frame, it logs "the sign-in request is too long to pass on" with the login URL's byte count and finishes the window with nullopt. send() then only writes bytes. Both the reader member and its reset in start() use signon::maxFrame, so one limit serves both directions. I prefer checking in open() over letting send() drop a frame that is too big. With the check in open() the program is never started for a request it could not receive, and the presenter still gets its answer at once.

For log lines I add placeLogLine, which logProgramLine uses. A category in the fixed known set (SSO, Qt, AppCore, Settings) goes to that logger with the text unchanged. Any other category goes to the SSO logger, with the category in brackets ahead of the text and cut to a short bound that ends in "…". Names that look close to a known one, like "SSO.Made up", also count as unknown, since matching is exact. On the encode side, boundedText makes the category and text valid UTF-8 within their limits, cutting back to a character boundary before it adds the ellipsis.

There are edge cases. Withdraw frames are tiny, so forget() can dereference frame() directly. A frame whose header claims 1 MiB has to be refused by its length before its body arrives, which means maxFrame must sit below that. A request that fails to frame must not leave a window number in windows_. Because open() returns before windows_ is touched, releaseIfIdle will probably not be affected, but that still needs a look.

The header now includes the messages header for maxFrame. The test file includes it too, along with tunnel_frames, so it can build real frames. The outcome token is moving to base64 in the same module. That probably does not touch these tests, but the UI token test covers non-UTF-8 bytes.

The tests need to pin down three things. First, a new failure case: a header of 0x00100000 followed by a single byte ends the sign-in as cancelled with "is over the limit". Second, a 2 MiB login URL gives a nullopt token, the log message, processId 0, and no marker file from a script that touches one on start. Third, a script that cats four pre-built log frames, for categories SSO, Qt, a 100000-byte made-up name, and "SSO.Made up". The captured lines should go to com.quenbrook.tirko.SSO, com.quenbrook.tirko.Qt, SSO with forty x's and an ellipsis in brackets, and SSO with "[SSO.Made up]".